When the program is installed under /usr/, it still puts its settings, state and logs next to the executable. It should instead default to the system's usual places for an installed program, while a copy run from any other folder keeps using its own folder. The -settingsdir:, -statedir: and -logsdir: choices must still win in both cases. Separately, starting it as root against state or log folders that belong to the service user leaves behind root-owned files the service can no longer use. At start it should detect this and say plainly what is wrong and how to avoid it.

Today the folder layout comes from `BuildAppFolders`. Each of the settings, state and logs folders is either the user's explicit choice, made slash-terminated, or a default derived from the executable's folder: the folder itself for settings and state, and a `logs/` subfolder for logs. The executable's folder comes from a file-local `ProgramFolder`, which reads `/proc/self/exe`. `Folders()` falls back to the current folder when that read fails. Nothing checks whether the layout suits an installed program, and nothing looks at who owns the folders the program is about to write to.

An installed binary sits in something like /usr/bin, and writing settings or logs there is wrong. So the default has to depend on where the executable lives. I treat any executable folder that starts with "/usr/" as installed, and I test it after `WithSlash` so that a bare "/usr" matches as well. That rule also covers /usr/local. In the installed case the defaults become the installed-location constants, `kInstalledSettingsDir`, `kInstalledStateDir` and `kInstalledLogsDir`. Those probably need declaring in the header along with the new helpers. Everywhere else the old defaults stay exactly as they are. Explicit choices still override, and the `chosen` lambda keeps applying `WithSlash` to them.

I put this decision in one function, `ChosenFolders`, instead of expanding the ternaries inside `BuildAppFolders`. The root check needs the same answer. It must run early at start, and it should not go through `Folders()`, which caches its result in a static and also gathers the temp folder and the drive root. If the two paths computed the folders separately, they could drift apart, and the check would then inspect folders other than the ones the program actually uses. For the same reason, the executable-folder lookup has to be callable outside this file. I rename it to `ProgramFileFolder` and move it next to the other exported functions, and the call in `Folders()` follows the new name.

The root check itself is deliberately narrow. It reports a problem only when the effective uid is 0, the folder name is non-empty, `stat` succeeds, and the owner is not root. A folder that does not exist yet is therefore not a problem, because root will create it and own it. The message names the owning user through `getpwuid`, and it falls back to "number N" when there is no passwd entry. I check only the state folder and then the log folder, since those are what the program writes to. Settings are probably only read. The check stops at the first problem found. `RootWriteProblemAtStart` repeats the fallback from `Folders()`: if the executable folder cannot be read, it uses the current folder.

Something still has to call `RootWriteProblemAtStart` near the start of the program. It should print the message and stop there, before logging or the state store creates any files. I need to find the right place in the entry point and probably add the declarations to the shared header. Any existing tests that assumed exe-relative defaults for a /usr path would also need a look.

Tests should fix the layout rules through `BuildAppFolders`, since it takes the executable folder as a plain string. For "/usr/bin", the three folders should equal the installed constants. For a non-/usr folder, the old defaults should hold, with `logs/` under the executable folder. Explicit choices should override in both cases and come back slash-terminated. "/usr" without a slash should count as installed, and something like "/usrx" should not. The root check is hard to exercise without root. I can at least assert that `RootWriteProblem` returns empty when the test does not run as root, and for an empty folder name or a missing path.